Message boxes with a short text come out narrow, and the window manager cuts off their title. The dialog should be wide enough to show its whole caption, the same way other windows already size themselves for their captions.

Right now Caption_Width sits in this file and is declared in its header. It measures the caption in a bold copy of the font and adds eight lines' height, four on each side, for the icon, the buttons and centring. The message box code in platform/dialogs cannot reach it without depending on this higher-level file. So I am moving the function into a dialogs-level header that both places include. I am taking it out of here and out of this header rather than keeping a duplicate. Every other caller of jh::Caption_Width probably still needs a look to make sure it picks up the new include, and I need to check that the namespace still matches.

In showDialog, I add a zero-height spacer item as wide as the caption, spanning every column in a new row of the box's QGridLayout. I guard it with qobject_cast, because QMessageBox's layout type is internal. A test should check that a box with a short text and a long title ends up at least Caption_Width wide.